When the database file cannot be deleted or moved aside because its folder is write-protected, the failure is reported vaguely or not at all. A factory reset from the command line then says only "the reset did not start", or even reports success. A failed delete should record why it failed, and a permission or read-only-filesystem error should count as a read-only store, so users learn the real cause. Repeated move-aside names should also stay consistent with one another.

Right now DeleteDeviceDatabase calls RemoveFile and returns the result without recording anything, so LastFailure says nothing about a failed delete. MoveDatabaseAside does record a failure when rename fails, but it always passes errno through ClassifySqliteFailure with kSqliteCantOpen. That is a generic classification, and a write-protected folder is not reported as read-only. I'll map EACCES, EPERM and EROFS to StoreFailure::kReadOnly in both places and fall back to the existing classification otherwise. In the delete path I'll do this right after the main RemoveFile, before the -wal, -shm and -journal cleanup calls can overwrite errno. This probably relies on RemoveFile leaving errno from the underlying call, which I still need to confirm. The header comment for DeleteDeviceDatabase should say that LastFailure explains a false result.

There is also a naming problem. The collision loop calls DamagedStamp() on every iteration, so if the clock ticks mid-loop, the numbered suffix is attached to a different stamp than the one that collided. I'll compute the base name once through a small static AsideName helper and append "-n" to it. Exposing the helper lets callers and tests predict the name. On the caller side, the application page's ResetToDefaults needs to report its failure text through the dialog, and CmdReset should print that text. It should also turn a nominally successful finish into a failure when the text is non-empty. Tests should cover three things: a delete in a read-only folder yields kReadOnly, a rename denied by permissions yields kReadOnly, and two move-asides in the same second produce the base name and then the base name with "-2".